Every file-backed test fixture creates its own temporary directory in SetUp with mkdtemp and deletes it in TearDown. The same few lines are copied into each fixture, including the cursor index tests, and are easy to get subtly wrong. I want each fixture to get a unique scratch directory that is always cleaned up, without repeating that code.

Right now CursorIndexTest::SetUp builds a "mt-cursorix-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets c_ and directory_ and then calls remove_all, ignoring errors. The lock, table, index, cursor, check, filter and resolver fixtures repeat this with only the prefix changed. I am moving it into a shared test::TScratchDir that creates the directory on construction and removes it on destruction. Each fixture then declares scratch_ with its prefix, followed by dir_ = scratch_.Path().

Declaration order matters. scratch_ has to come before dir_ so that dir_ is initialized from an existing path, and both are ready before SetUp builds TDataDirectory(dir_). Members are destroyed in reverse order, so scratch_ is removed after directory_ and c_ are gone. TearDown still resets them explicitly, which keeps cursors closed before their files disappear. One open question is how TScratchDir reports a mkdtemp failure now that the ASSERT no longer sits in SetUp. It must fail loudly rather than hand out an empty path. The existing tests should still pass, and each should leave no directory behind.